Opening the overview note screen is slow because the spelling dictionaries, both the main one and the personal one, are loaded while the screen is being built. The window should open and draw right away, and the spelling check should get ready after that. Until it is ready, a user who clicks "Check Spelling", right-clicks a selected word, or adds a typed word should still get working spelling. Nothing should silently do nothing just because loading has not run yet.

Today the overview constructor calls PrepareSpelling straight after it creates the SpellingScreen. That call makes session_.Prepare load both dictionary files and sets ready_, so the window waits for the dictionaries. I plan to move that work until after the first paint, using a zero-delay single-shot timer started from paintEvent and guarded by a flag so it is scheduled only once. The catch is that every entry point, meaning CheckSpelling, ShowSpellingMenu, AddTypedWord and the context-menu branch of eventFilter, checks only ready_. If the user acts before the timer fires, those calls would just return and do nothing.

So I'll add a prepared_ flag and an EnsurePrepared method. It runs PrepareSpelling the first time and then returns ready_. Each of those guards calls it in place of reading ready_. PrepareSpelling sets prepared_ at its start, so a failed preparation is not retried over and over; after that EnsurePrepared just reports ready_ as false. I'm keeping the flag separate from ready_ because ready_ stays false when the engine is missing, so it can't mean "already tried". In eventFilter, EnsurePrepared sits last in the condition, so a plain right-click without a selection never loads anything.

The header needs the new member, EnsurePrepared, and a prepared() accessor. Tests should check three things: building the screen leaves prepared() false; a first CheckSpelling or context-menu use prepares it; and calling EnsurePrepared again, from the timer for example, does not call session_.Prepare a second time.